Saving can destroy data that other tools have put in the file past the 3 MB image. Today the save treats everything from $F0:0000 up as its own: overflowing dialogue fills those banks from the bottom, and the rest is assumed to be free. Tessel should instead work out which bytes past the image are its own (relocated dialogue and moved world-map blocks), place new data only where nothing else lives, and leave other tools' bytes untouched. This makes it possible to use Tessel alongside other patches and editors on an expanded ROM.

Right now `SaveDialogue` builds its list of overflow banks by walking every bank from `rom::kExpansionStart` up to `rom::kAddressLimit` and passing them all to `layOutDialogue`. Afterwards it calls `space.raiseTo(layout->overflowEnd)`, so later writers start behind the text. Both steps assume the expansion area belongs to Tessel alone. `FreeSpace` is becoming a set of free runs, built by the document from a scan of the file, so this part of the save has to follow it: it should overflow only into banks that are wholly free, and mark what it uses as taken.

Choosing the banks is simple once `FreeSpace` reports `wholeFreeBanks()`. Those banks go to `layOutDialogue` in place of the fixed list. I use whole banks, not arbitrary runs, because the layout works per bank: each group pairs a bank with 16-bit pointers, and it probably starts a bank's text at its beginning. A partly used bank would not fit that model without a larger rework. After writing, I go through `layout->groups` and, for each bank at or above `kExpansionStart`, take the whole bank from `space`. The exception is the bank that holds `overflowEnd`, which I take only up to that address. The rest of that last bank stays free, so world-map blocks can still go there, much as the old `raiseTo` let them follow the text. Groups in the game's own banks are skipped, since they are not part of the free space.

The document also needs to know where Tessel's own dialogue already sits past the image. At every save it clears those bytes and checks that the bytes of other tools did not change. That requires a way to list the relocated messages at or above an address. The table reading in `loadRelocated` already does the hard part: it walks the group table, stops if there is no closing entry within `kMaxGroupEntries`, rejects counts above `kMaxMessageCount`, and maps pointers to banks. I'll move that into a helper that returns the pointers and starts, with `isEmpty` and `limit` on top. Then loading and the new range query share it, instead of two copies drifting apart. `loadRelocated` then becomes a short loop over that result.

The range query must return nothing when the ROM does not use the relocated layout. Otherwise, reading the tables on a stock ROM would report garbage ranges, and the save would clear someone else's bytes. So it checks the marker byte at `kMarkerAddress` first, and only then reads the tables. Empty messages (equal consecutive pointers) have no bytes of their own and are skipped. The last message's limit is `bankEnd` of its start, as in loading. Each range runs from the start through what `readDialogueMessage` returns, which should include the closing 0x00, as the header promises. That needs a check.

The header comments change with this. `SaveDialogue` no longer "moves the free-space address"; it takes wholly free banks from `space`. The new range function is declared next to the loaders, and the header now includes the address-range type instead of the plain address header.

Tests should check the following. A stock-layout ROM yields no ranges. A relocated ROM with overflow text yields ranges only for non-empty messages at or above `from`, ending right after each terminator. When a foreign byte sits in one expansion bank, overflow text skips that bank. After a save, the last overflow bank stays free past `overflowEnd`, while earlier overflow banks are taken whole.